When the program starts and restores the source files listed in its settings file, a message about one of those files (an unreadable file, say) can appear before the main window is on the screen, standing over nothing. The window should appear first. The listed files, and any message about them, should come only after the window is on the screen, so the user sees the message in context.

Today FormShow reads the settings file and, when sourceFiles is not empty, calls RestoreListedFiles right away. FormShow runs from the first show, before the native window has been exposed and painted. So any message from the restore pops up with no visible window behind it. I will keep the list in a member, pendingRestore_, and defer the restore. A plain zero-delay timer from FormShow is not reliable, because the expose can come after the event loop turns once. Instead I will install an event filter on windowHandle() and wait for an Expose event where isExposed() is true. Even then I post the restore with a zero-delay timer, so the window paints on that expose before any message appears. If there is no window handle, I fall back to the timer alone. RestorePendingFiles takes the list with std::exchange, so the restore runs only once.

The header needs the eventFilter override, the new slot, the member, and a RestorePending() query. Existing tests that show the window and expect restored files must now wait until RestorePending() is false. The unreadable-file test should check that right after show() the restore is still pending and no message has appeared, and that the message arrives after the window is exposed.